When a search fails, the "Not found" and "No match found" messages repeat the whole search text. A long or multi-line text, for example one pasted into the find dialog, makes the message box far wider or taller than the screen. Repeat only enough of the text to recognise it, so the box always fits.

Today ShowNotFound in both StyledTextCommands and CMyTreeList appends m_findText to "Not found: " as it is. The Replace All failure formats it into "No match found for \"%s\"" as it is too. A 700-character search text gives a box that runs mostly off the screen, and a text with many lines does the same vertically. I want one helper in the UserMessage header so all three messages cut text the same way, instead of each caller trimming on its own. I'll cap it at 60 characters, ellipsis included, and at 3 lines.

Line ends can be LF, CR or CR LF. A CR LF pair has to count as one line end, and the cut has to fall before the whole pair. The character count is of wxString characters, so a text beyond ASCII is counted per character, not per byte. Tests should cover exactly 60 versus 61 characters, empty text, three versus four lines, CR LF, and a lone CR. End-to-end tests should paste or type 700 characters and check that Find, Find Next and Replace All each show the first 59 plus the ellipsis.